Two places build a fresh SQLite file the same careful way: write it beside the target under a ".new" name, fill it, and only then replace the real file. The server setup and the installer each carry their own copy, and the copies have already drifted. One deletes the half-built file on any failure. The other deletes it only on SQL errors and wraps everything in a transaction. The wording of their error messages also differs. I want a single shared behaviour for building a database file in place, so both tools leave the old file untouched on failure and report problems the same way.

Right now `createSqlite` refuses to overwrite an existing file unless `force` is set. It then removes any stale `file + ".new"` and creates an empty file under that name, throwing "서버 화일을 만들 수 없습니다" if that fails. It opens a connection on that file and runs `fill(connection, demo, true, today)`. If anything throws, it removes the building file and rethrows. On success it removes the target and renames the building file over it, throwing "서버 화일을 제자리에 놓을 수 없습니다" if the rename fails. The installer has a `buildDatabase` function that does the same dance with its own messages ("화일을 만들 수 없습니다", "화일을 제자리에 놓을 수 없습니다"). It differs in two ways: it wraps the fill in a `Transaction`, and it catches only `SqlError`, turning that into a `SetupError` that names the path. Any other exception there leaves the ".new" file behind.

The cause is plain duplication. Each copy was written for its own caller, and the cleanup rules diverged. I'll move the procedure into one shared helper that both files include. It takes the target path and a callback that receives the open `Connection`. `createSqlite` then keeps only its own existence and `--force` check and passes a lambda that calls `fill`.

I won't fold the installer's transaction into the helper. `fill` for the server database has its own logic, and I'd rather not nest a transaction around whatever it does internally. So the helper stays transaction-free. Each installer lambda opens a `Transaction` on the connection itself and commits at the end. That keeps the installer's all-or-nothing fill without forcing it on setup. I'm also not keeping `buildDatabase` as the shared version with a flag for the transaction. The callback already has the connection, so the caller can decide for itself.

The edge cases I care about are the ones the two copies disagreed on. The shared helper should remove the building file on any failure, not only SQL errors, so a stray ".new" never survives. It should still wrap failures in a `SetupError` with a readable message, since the installer's callers expect that. The messages will probably lose the "서버" prefix that setup used, which is acceptable as long as the path is in the text. A stale ".new" left from an earlier crash must still be cleared before building. A failed rename must still throw, not silently leave the new file under the wrong name.

Other changes follow. The installer drops `buildDatabase` and calls the shared helper for both the system database and the user template. Each of those lambdas gains its own transaction and commit. Both files include the new header. While I'm touching these files, I'll let the formatter reflow a few long lines: the Member insert, the `--force` error, and the ALTER/CREATE ROLE strings. I'll also normalise brace-initialiser spacing such as `std::pair {…}` and `QVariantList values {…}`. None of that changes behaviour.

A test should pin down several outcomes. Building over an existing file replaces it when the callback succeeds. When the callback throws a plain exception, and separately a `SqlError`, the original file is byte-for-byte unchanged and no ".new" sibling remains. A leftover ".new" from before is ignored and overwritten. For setup specifically, `createSqlite` without `force` on an existing file still throws before touching anything.